Extracting archives fails on Windows whenever a path contains characters outside plain ASCII, for example a target folder with an umlaut or an archive saved under such a name. The program holds every path as UTF-8 text. The file checks, opening, timestamps and permissions in the ZIP extractor hand that text to the system as if it were in the local code page, so files are reported missing, land under garbled names, or are not found at all. Error messages can show the names garbled too. Archives and targets with any Unicode name should extract correctly, and messages should show those names as written.

The extractor treats a path as a plain `std::string` everywhere. `SetFileName` calls `fs::is_regular_file` and `fs::file_size` directly on it, `Open` uses `std::fopen(path.c_str(), "rb")`, and `ExtractEntry` checks the folder and target with `fs::is_directory` and `fs::exists`. `ApplyTimeAndAttributes` sets `fs::last_write_time` and `fs::permissions` on it. On POSIX that works, because the bytes go to the kernel unchanged. On Windows, a `std::filesystem::path` built from a narrow string, and `fopen` with a narrow name, both read the bytes in the active ANSI code page. Our UTF-8 then becomes a different name. The reverse happens in the error texts, where `fs::absolute(path).string()` converts back through the code page, so the name in the message can come out garbled.

I want the program to keep UTF-8 `std::string` internally and convert only where it reaches the standard library. `util/Paths.h` is getting two helpers for this. `FilePath` builds the path from a `u8string`, and `Utf8Of` turns a path back into UTF-8 text. Each filesystem call in the extractor wraps its argument in `FilePath`. The two messages that print an absolute path go through `Utf8Of`. I could instead switch the project's paths to `fs::path`, or depend on a UTF-8 code-page setting for the process. The first would spread through every interface that holds names from manifests and command lines. The second depends on the Windows version and on build settings. Converting at the edges is smaller and says openly what the code relies on.

`fopen` has the same problem, and `FilePath` does not help it because `fopen` takes a `char*`. I call `OpenFile(path, "rb")` from `host/FileIo.h`, which probably opens through the wide API on Windows. `FileSink` gets the same change. The local `SeekTo` in this file, with its `_fseeki64`/`fseeko` split, leaves and is provided by that header. `FileSink::Rewind` needs it as well, because it currently seeks with `std::fseek` and a `long`, and that cannot hold large offsets where `long` is 32 bits. Sharing one helper keeps the 64-bit handling in a single place. I still need to check that `ReadAt` here resolves to the shared `SeekTo` with the same signature.

Other places make the same narrow-path calls and get the same treatment. These are `FileExists` and `DirectoryExists`, `ReadFileBytes` including its `std::ifstream`, and the setup wizard's `exists`, `create_directories`, `permissions` and `remove` calls. `ReplacingFile` on POSIX passes `c_str()` straight to `open`, `stat` and `rename`, which is correct for UTF-8. Any Windows counterpart still needs a look, since the extractor writes every entry through it.

Some edge cases remain. The `error_code` overloads stay in use, but `FilePath` converts the name before they run, so a name that cannot be converted shows up as an exception and not a failed check. The error-message text stays as it is, and only how the name is rendered changes. Entry names inside the archive may not be UTF-8 unless the archive marks them so. How they are decoded probably happens before `target` is built, and that is worth confirming, because a wrong name there would now reach the disk unchanged.

A test should extract an archive whose own name, target folder and entry names contain non-ASCII characters. It should assert that the files exist under exactly those UTF-8 names and carry the stored time and read-only or Unix mode. It should also check that the message for an archive that cannot be opened contains the name unchanged. A test of `FileSink::Rewind` with a mark beyond 2 GiB would pin down the shared 64-bit seek.